When the attacking unit is removed mid-attack, for example while it is fading out, the attack state exits without cleaning up. The next attack then inherits stale timing and effect counters, and the map can stay dimmed. An interrupted attack should reset cleanly and restore normal map brightness.

Right now SimAttackState::update bails out with NATURAL as soon as the map is null or selectedUnit is outside the units vector. That guard stops a bad dereference, but it skips all the cleanup a finished attack would normally do. skillAttack and attackStartFrame keep their values, the effectData counters (soundPlayed, frameCounter) stay where they were, and map brightness stays at whatever dimmed level the attack set. The next attack then probably starts mid-timeline, and the map stays dark.

I want to do the reset inside that early-exit branch instead of adding a separate cleanup path, because that branch is exactly where a vanished attacker is detected. effectData may be null, and so may the map, so the effect counter reset and the brightness reset each need their own guard, and brightness only goes back to normalBrightness when the map exists. A test should remove the attacker mid-attack, call update, and check that skillAttack is zero, attackStartFrame is zero, the effect counters are zero, and brightness equals normalBrightness.